When pextor runs an export from the command line with -e, a script or build step that waits for it has only the exit code to learn how the export went. That exit code is not pinned down today. It should be zero only when the movie was written without warnings. Otherwise it should carry the warning bit, plus the failure bit when the design itself could not be read, and this must still hold after the window has listed the warnings. No movie file should be left behind unless the export was clean. Callers need this to tell success from a partial or failed export.

The command-line tests cover how a text splits into words and how refused command lines exit and what they say. Nothing checks the exit code of an actual export run through runFromArguments with -e. Other tests call exportDesignToSwf directly and expect kExportWarnings back. One batch test says warnings are listed and the movie is deleted. That still leaves the path a waiting caller sees unchecked. Listing the warnings in the window is a step where the result could be lost or reset, so I want a test that goes through the whole command line.

I'll write one table-driven test with four rows. A clean export of a saved shapes design should give 0. The same design aimed at a folder that does not exist should give only kExportWarnings, because the design loaded but the movie could not be written. A missing design file and a corrupt one should each give kExportWarnings | kExportFailed. For the corrupt one I'll write a few bytes of junk that are not a design. Each row also checks that the movie file exists exactly when the exit code is 0. That ties the "no movie unless clean" rule to the exit code rather than checking it separately.

The rows must not leak state into each other. For every row I'll build a fresh SwfProductionManager, rewrite the shapes and corrupt designs, and reset pextorState() to a default PextorState. A SCOPED_TRACE with the row name will show which case failed. The window is a StderrPextorWindow writing to a string stream, set with setPextorWindow and cleared at the end, so the warnings list goes nowhere visible. ScopedRecordingMessages keeps any message boxes from showing. The test needs the shared driver test support for ScratchFolder, saveDesign, fillWithShapes and fileExists.

The file's header comment should now mention the export exit code as part of what it covers. Whether runFromArguments already passes the export result through after listing warnings still needs a look. If it does not, the exit path has to change so that the bits from the export reach the process exit code.